The secret-clipboard tests are timing-sensitive. They sleep for a fixed time and then check what is on the clipboard, so a busy machine that wakes up late can see the secret already gone, or see the first copy's deadline pass, and the test fails for no real reason. These checks should hold however late the event loop runs.

Separately, tests that drive the built program need the ten-second lifetime to be shorter. Setting CHIFFROLAN_SECRET_LIFETIME_MS to whole milliseconds should shorten it. Nothing, including a bad value, may ever make it longer than ten seconds.

Today the tests measure time with QTest::qWait. In the basic case they copy a secret with a 300 ms lifetime, wait 150 ms, expect "geheim" on the clipboard, and then expect it to be emptied within a 1000 ms timeout. The restart test copies, waits 250, copies again, waits 250 and expects "zweites". qWait only guarantees that at least that much wall time passes. If the machine stalls, the check can run after the secret's timer has already fired, and it reads an empty clipboard where it expected the secret. The fixed 1000 ms timeouts on the QTRY macros are also tighter than the macros' default, so they are a second source of spurious failures.

My fix is to take the reading from a timer rather than a sleep. A single-shot precise QTimer is started before the secret is copied, and it reads the clipboard when it fires. Timers of one thread are dispatched in order of expiry, so a timer that expires before the secret's deadline reads the state before that deadline, however late the loop gets to it. Whether the secret's own timer type keeps that ordering tight still needs a look. Its expiry is later by a wide margin, 150 ms against 300, so I expect it to hold.

I'll wrap this in a small helper, TextAt. It records the text into a std::optional and can run an optional follow-up action. The test then waits with QTRY until the reading exists and compares it afterwards. An unread value reports "(nicht gelesen)" so that a failure message stays readable.

The restart test needs the helper's follow-up action. At 200 ms it reads "erstes", copies "zweites", and starts a second reader 300 ms later. That reader fires at 500 ms, which is past the first copy's 400 ms deadline but inside the second copy's, and it must see "zweites". The second reader only comes into being inside the callback, so it lives in a std::optional that the test waits on. The "stays" test switches to a reader at 400 ms in the same way. The other QTRY calls drop their explicit 1000 ms timeout in favour of the default.

For the lifetime, SecretClipboard gets a static lifetimeInForce that the constructor uses as its default argument in place of DefaultLifetime. It reads CHIFFROLAN_SECRET_LIFETIME_MS with toLongLong and its validity flag. It falls back to DefaultLifetime when the value is invalid, below 1, or above the default, so the value can only shorten the lifetime. The header comment should say exactly that.

The data-driven test should pin down the edges: not set, 1500, the minimum of 1, exactly 10000, 10001, a number too large for a 64-bit integer, 0, a negative value, an empty value, and "2s". Each of the last six must fall back to 10000. The test sets the variable, or unsets it for the null case, calls lifetimeInForce, and unsets it again before comparing. That way a failing comparison cannot leave the variable set for the tests that follow. The file needs <functional> and <optional> for the helper.